The document's service calls are stubs that do nothing. The view-token step, the markup list, the markup screenshots, posting a new markup and deleting one on the service all return false. A viewer opened for a file can therefore not find its model views, and it cannot show, add or remove the file's markups. Each of these should really talk to the collaboration and model-view services on the document's own thread. Failures should show up as one readable line in the command pane. The list should bring every page of markups, and a newly posted markup should keep the id the service assigned.

Right now the document's side of the web work is empty. RequestViewToken is a static that ignores its argument and returns false. RequestMarkupList, ParseMarkupList and RequestMarkupScreenshots all return false. Nothing posts or deletes a markup. The callbacks already know how to read replies. The frame has a thread procedure that runs a request end to end, but that logic is inlined there, so the document cannot reuse it when it wants to run synchronously on its own thread.

I'll lift that exchange into a shared RunCallBackExchange. It picks the verb by the callback's type, requires a 2xx answer, reads the body and hands it to OnCallBack, and reports failure as "path: message". The frame's thread procedure then shrinks to a call of it, plus the MarkupListReady send when the callback is the last one. On the document I add a virtual RunRequest that calls the exchange and emits the failure line through output. Making it virtual lets a test substitute canned answers without the network. A small prepare helper sets the type, the URL, UTF-8 and an optional bearer, so each request stays short. markupsUrl builds the workspace's markups address from the collaboration host. Both ids and the view token go through UrlEncode.

RequestViewToken becomes a member method that chains three steps: view token, data bag, manifest. The old static stays as a forwarder that tolerates a null document, so existing callers keep working. Each step can succeed at HTTP level yet leave nothing behind, with no viewToken or no databagId in the launch record. In that case I emit "path: no view token" or "path: no data bag" and stop, rather than firing a request with an empty parameter. The token, data-bag and manifest requests run with a default message-port handle, because nothing here posts to the frame.

The markup list is paged with a page size of 10. The pager needs to know whether a page parsed, how many markups it brought and the announced total, so CGetMarkupCallBack gets parsed, pageCount and total accessors. I stop on an empty page or once the brought count reaches the total. A hard limit of 1000 pages guards against a service that keeps announcing more. A reply that isn't a list is reported and returns false. Pages brought before a failure stay in the list, as the header comment now says. ParseMarkupList appends via m_markupList.ReadJson.

For screenshots I copy the ids out first, so the loop never depends on the list staying unchanged. The last request is flagged with SetLast, and the loop stops at the first failure. An empty list returns false. PostMarkup builds the JSON body and strips newlines so it goes out as one encoded parameter. On success it adopts the service's markupId from CAddMarkupCallBack, because otherwise a later delete would name the wrong markup. RequestDeleteMarkup sends a DELETE to the markup's address and leaves the list alone.

Tests should override RunRequest, or the exchange, to pin down the following. The view chain must stop with the right message when a token or data bag is missing. The pager must stop on total, on an empty page and at the limit, and must keep earlier pages on failure. Screenshots must set last only on the final id and stop after a failure. Post must adopt the returned id and keep the old one when the answer names none. URLs must encode ids and carry the bearer where expected.